The ruleset test sources and benchmarks don't match the project's formatting style. Many lines run too wide, some one-line functions and lambdas are laid out differently from the rest of the code, and the include block doesn't put the file's own header first. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and code review. I want these files brought into line with the style so the formatter leaves them unchanged. Putting the tested header first also shows whether that header compiles on its own. No test behaviour or test name should change.

The extension-list test file covers enumeration, Enable order, the dependency report and the state file. Its contents are fine, but its layout is not what the formatter produces. The include block lists app/ProgramState.h and platform/Files.h before ruleset/ExtensionManager.h, which is the header this file exists to test. Several statements run well past the width the rest of the code keeps to: the Description helper's signature, the string concatenations that build dependency and ruleset XML, the UpTo20 install line, the CheckDependencies expectation, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The other ruleset test files and the benchmark harness have the same problems.

The cause is probably that the formatter settings have moved on and these files were never reformatted afterwards. That would explain the four differences: the column width, a main-header-first include rule, short functions outside a class no longer kept on one line, and lambdas placed with their braces on a line of their own. I will reformat rather than hand-edit, so the files end up exactly as the formatter writes them and stay stable on the next run.

The code itself offers another option: exempt these files with format-off markers, or leave the long literals alone because they read more easily on one line. I'd rather not do that. These tables and concatenations break cleanly at the + operators and between struct fields, so wrapping costs little readability. Exemptions would also let the drift come back.

Moving ExtensionManager.h to the top has a real side effect. If that header quietly relies on something that ProgramState.h or Files.h pulled in first, it will now fail to compile. I need to check this when I build. If it breaks, the fix belongs in the header's own includes, not in reordering the test back. The same applies to Template.h in the template tests. In the benchmark harness, BuiltData and AssetCount spread out over several lines. The message-box handler lambda wraps, and the pack path assignment splits after the equals sign. All of that is layout only.

The edge cases are about leaving meaning untouched. String literals must only be split at existing concatenation points, never inside a literal. Otherwise the XML fed to the parser, or the expected merge output in kMergeCases and kOrderCases, would change. The parameterised-suite name lambdas must still return "case" plus the index, or the parameter name, so the test IDs people filter on stay the same. Default arguments such as Description's empty rulesets vector have to survive the rewrapping. Member order and table order must not move, because the order tests depend on document order in the fixtures.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same test names as before, plus a formatter dry run over these files that reports no changes. A clean build confirms that each header listed first compiles on its own.